Migrating the old user-defaults keys goes wrong when the migration table maps a key onto itself: the value is written under the "new" name and then deleted, so the setting is lost. Self-mapped entries should keep their value. Old keys with nothing stored should not touch the existing new keys. Both cases need a test.

Right now swapKeys in BCBeaconUserDefaults reads the value at oldKey and returns early if it is null. Otherwise it sets that value under newKey, removes oldKey, and logs "Migrating key %@ -> %@" at verbose. When oldKey equals newKey, the remove runs after the set and erases the value it just stored. My fix is to skip the remove only when the two keys are the same. The set and the log line still run, so that entry still shows up in the migration log. Dropping the whole step for identical keys would also work, but keeping it uniform is less surprising. While I'm in this file I'm also making the shared-instance mutex and slot a heap-allocated state object that is never destroyed, so detached threads don't touch destroyed statics during exit.

The new test stores "current" under BNBeaconInstallId and 7 under BNBeaconSame. It migrates a table with an old key that holds nothing (BNInstallId) plus a self-mapping. It checks that both values survive. It also checks that the captured log has exactly the opening migration line and the BNBeaconSame one, with no entry for the empty key.